Every legacy function that takes an optional link argument repeats the same steps: pick the link (or the default one), stop if it is missing, then clear the error state. The list functions also repeat the post-execute bookkeeping by hand. These copies can drift apart, and one function forgetting to clear errors would leave stale errors visible to scripts. I want this behaviour in one place and used the same way everywhere, with no change to what scripts see.

Right now qk_list_tables and qk_list_fields each call qk_legacy_fetch_link with their own conditional on argc, which is argc >= 2 for args[1] and argc >= 3 for args[2]. Each then returns false on NULL and calls qk_legacy_clear_error itself. The query, prepare, execute and affected-rows functions in the other files follow the same pattern, with small variations such as == instead of >=. qk_list_tables also copies the steps that follow execution: it asks qcl_number_columns for the column count, resets link->affected and link->insert_id to -1, describes the columns, and records the statement error on failure.

I'll use one link helper that takes argc, the argument position and the argument array. It falls back to the default link when argc is not greater than the position, and it clears the error only when a link is found. The condition argc > at matches the old >= at+1 checks exactly. qk_list_tables will call the shared post-execute routine, qk_legacy_after_execute, instead of its own copy. I still need to confirm that this routine sets the column count, resets affected and insert_id, describes the columns and fetches the error on failure, because the behaviour has to stay the same. A macro would also remove the repetition, but a function is easier to declare once in the header and to read.

qk_prepare needs extra care because its link comes first and its SQL comes last, so it has to pass argc - 1. Tests should check that each function uses the default link when the link argument is left out, that an invalid link returns false with the engine's warning, and that an error from an earlier call is cleared. For list_tables they should check that affected_rows reads -1 afterwards.